When a rewrite cannot write its output, the notice says only that the write failed and never says why. The user wants the system's reason, such as the target being a folder, added to that line on both the question channel and the log. Without it, they have to guess what went wrong.

Today, when Rewrite fails to write, the last question and the last log line are both exactly FailureNotice(), so nothing shows the cause. The test case here puts a folder where the output should go, so the system reports a specific condition. I want that reason put on the end of the same line, in full-width parentheses, rather than sent as a separate message. That keeps the notice a single entry in both channels. Counting or matching by prefix elsewhere should then still work. The name-list open failure in the definition table is probably getting the same treatment, with a suffix like （見つかりません）.

The test should pin the exact text, FailureNotice() plus Sj(u8"（フォルダです）"), on both questions.back() and log.back(). It should also keep checking that OutputNotice() never appears, so a failed write still leaves no file behind and claims no output. I still need to check how the engine maps system errors to these short phrases, and whether other failure notices share the formatting.